Working out which inherited members a type's own members hide is too slow on large inputs. For every own member, whatever its name, it builds a byte string made from the member class and signature, then hashes it into a set, even though nearly every name has only a handful of overloads. The hiding results must stay exactly the same, but the common case should cost much less.

Right now `OwnMembers` keeps one `OfName` per name, holding a `field` flag and a `QSet<QByteArray>` of kinds. Each non-field key goes through `kindOf`, which allocates a new `QByteArray` (the member-class byte followed by the signature) and inserts it into that set. `hide` then builds another such string for the queried key and looks it up. When a name has only one or a few overloads, all that allocating and hashing costs far more than simply comparing against the few entries directly. So while a name has few overloads, I keep plain pointers to its `MemberKey`s and compare `memberClass` and `signature` one by one. Only when a name goes past a small threshold do I move its members into the hashed set, then clear the list so that a non-empty `kinds` marks the hashed mode. The threshold is a named constant of 8. I keep the set for heavily overloaded names rather than always scanning linearly, because scanning would grow quadratically there.

The pointers refer to elements of the `keys` list passed to the constructor. I still need to check that every caller keeps that list alive, and unchanged, for as long as the `OwnMembers` exists. The field rule comes first, as it does today. Tests should cover a name with exactly 8 overloads, one with 9 or more, a field sharing a name with methods, and two member classes with the same signature, checking that `hide` gives the same results in every case.